When a test that forks a child process stops early, for example because an assertion fails before the parent reaps the child, the child can keep running or linger unreaped and disturb later tests. Every test that starts a child should have it ended and reaped whatever way the test exits.

In AbnormalTerminationLogsDetachesAndAborts the parent keeps the result of fork() in a plain pid_t. The child calls DllEntryPoint for the attach and is expected to end abnormally. If an ASSERT in the parent returns early, nothing kills or waits for that child. The same pattern recurs across the suite: named events, named mutexes, port holding, log files, config saving, the card model, the flasher, and the simulator start. I want one owner type, support::ChildProcess, rather than adding cleanup by hand on every path. The window tests already show the shape. Their free EndProcess calls become a Terminate member on members that default-construct to "no child".

The wrapper has to act like a pid_t so that ASSERT_GE(child, 0), child == 0 and waitpid(child, ...) keep working unchanged. In the forked child the value is 0, and its copy must never act on that. A value of -1 must also be ignored. I still need to check how it behaves after the test has already reaped the child itself, so that it does not signal a reused pid. A test should pin down that a child left running is ended and reaped when the owner goes out of scope, and that 0 and -1 are left alone.